Saved client connections cannot pin the server's TLS certificate. The "wyps://" client now completes a TLS handshake, but a connection entry in the configuration has no way to carry the SHA-256 fingerprint of the certificate the user trusts. Users need to set "ssl_fp" in a connection's section and have it reach the connection URL as "ssl-fp".

Today conf_client_get_info reads user, pwd, proxy, bs, fmod and dmod from the section into client_info. In the case that builds the URL, client_info_to_url appends only "proxy" as a query option. The client side now reads "ssl-fp" from the URL and pins the handshake to it, so a stored connection has to supply that value. The client_info struct gains a 128-byte ssl_fp field. I read the "ssl_fp" key with an empty default, the same way as proxy, and write it as "ssl-fp" with URL_SET_ALWAYS only when it is non-empty. That way existing entries produce the same URL as before.

I pass the string through unchanged rather than checking it here. wysd_cli_read_opts already normalises it and rejects anything that is not 64 hex digits with error -2, and a single check keeps one error message. A test should confirm two things. An entry with ssl_fp yields a URL whose "ssl-fp" matches the configured value. An entry without it yields no "ssl-fp" at all.